Undo in the sprite editor forgets too much. Moving to another frame throws away the undo records of the frame just left, so a stroke drawn before a New Frame, Delete or Move cannot be undone afterwards. Strokes and frame commands also live in separate histories with rules about which one Undo takes first. What I want is a single history for the document: every stroke and every frame command is one step, Undo and Redo walk those steps in the order they were made wherever they happened, and the frame the step belongs to is shown when it is undone or redone.

Right now the frame tests drive undo the way the window does. A local Undo helper tries UndoCurrentPlane first and falls back to UndoFrameStep, which returns the index of the frame to show. Redo mirrors this. The test's ShowFrame commits any pending stroke, and when the index changes it calls ed.Undo.ClearUndo(). That is why the test that adds a frame expects the undo list to be empty after the add, and why it asserts that the stroke made before the frame command "was not kept". The strokes live in per-plane lists and the frame commands live in FrameUndoList/FrameRedoList. A whole test exists only to spell out how those two orders interleave: a frame step waits for the drawing records after it, and drawing ends its redo.

The root cause is that a frame switch is treated as the end of history. Per-plane lists also cannot say which change is newest across planes and frames. I am replacing them with one ordered history on the editor, Ed.History, and ShowFrame in the test fixture becomes a call to the real frame switch. Under this model the "waits for drawing records" rules disappear: the next Undo is always the newest step. So that test goes away instead of being adapted.

Each frame command now returns where its step lives, not a bare frame index. This place carries at least Frame, and probably the layer as well, so that Undo can reselect them. The fixture gains Undo, Redo and Show, which take the step back or make it again and then show its place the way the window does. The command table in the byte-for-byte test changes its run signature to return that place. It checks place.Frame against the expected frame and confirms after Show that the current frame really is that one. The rest stays as it is: the same .kqf bytes before and after, and one step per command.

I am rewriting the interleaving test into the case the old code got wrong. I draw on layer 1, add a frame, and check that History.Count() is 2, because the earlier stroke survives. Then I draw on the new frame. Three Undos take back the new stroke, then the frame (back to four frames, frame 0 current), then the first stroke (pixels equal the saved "first" copy). A fourth Undo fails. Three Redos bring back five frames with frame 1 current and the drawn pixels, and a further Redo fails. The second step's name should read "New Frame 2", which pins down how steps describe themselves for the history panel.

The memory-bound test checks FrameUndoList sizes and TFrameStep byte counts. Those belong to the structures I am removing. The limit now applies to the single history, and TakeLimitNews moves there. That coverage probably belongs in the history's own tests, and I need to check it is covered there. It includes the case where one step is too large and the older steps are dropped.

Smaller edits follow. The frame-limit test expects History.Count() to be 0 after a refused insert. The ends test expects exactly 1 step after deleting down to a single frame. The companion-file test uses Show and the fixture's Undo. The file header needs to describe the single order, not the memory bound. On the window side, Undo1Click and the caption's modified flag have to follow the same history, which other files handle.